The sample's comic strips now go on to the next episode by themselves when the player does not click. Nothing checks that a caption stays up long enough to be read before that happens. If it does not, a player who only reads loses text mid-sentence. The existing checks only cover where captions sit and how they look. I want each strip played without clicks to show every caption at full strength for at least 1 s plus 0.3 s per word, and every caption to show whole at some point. A caption still whole at the end may stay as long as the player likes.

The comic strip test file today checks two things about captions. Each caption's text lies whole inside its text panel. While a caption shows at full strength, it sits on a plain area and stands out from it. Both checks are about space and colour, not time. The strip player and its dialog now advance on their own. The "click_hint" note tells the player that the strip goes on by itself and that a click goes on at once. The board test reaches the second episode by calling Update instead of clicking. So a caption's timing is now something the player is exposed to. Nothing catches it if the sample's episode timings cut a caption short.

I'll add a test next to CaptionsReadOnAPlainArea and reuse its pieces: the fixture's mStrips and mTexts, KCComixStandaloneHost, and ShownWhole(player), which already decides when a caption is at full strength. Each text object's need comes from its string: 1 s plus 0.3 s per word. I count a word as a run of characters between blanks, using iswspace, so punctuation stays part of a word. I considered counting characters, but a per-word rate is simpler to state in the header comment.

The test plays each strip from Show() with Update only, reading GetClock() after each update. It records the clock when a caption first appears among the whole ones; emplace keeps that first value. When the caption drops out of the whole set, it checks the elapsed clock against the need. It then erases the entry, so a caption that comes back later is timed again from its new start. The clock adds up per-update steps in single precision, so I allow 0.001 s of slack rather than failing on rounding.

There are three edge cases. First, a caption still whole when the last episode has ended stays on the last picture until the player moves on, so it counts as read without a time check. Second, a caption that never shows whole would otherwise pass unnoticed, so I compare the number of read captions with the number of text objects. Third, the strip has to end: the loop stops at 6000 updates, or once it has counted 100 updates (kAfterEnd) past the last episode. The test also asserts that it got there, as the existing test does.

The file's opening comment needs a clause about captions staying whole long enough. If the test fails, the sample strips' episode durations or text effects probably need lengthening; that data still needs a look. The test should pin down the per-caption minimum time at full strength, that every caption reaches full strength, and that each strip ends by itself.